The tool has several hand-written copies of the rule for when an issuer's name and serial can appear as a report record (a PrintableString last name of 1 to 79 printable bytes, a serial of 1 to 20 bytes). Matching the user's own certificates against a message's recipients is a plain yes/no on the record's name bytes. A certificate whose issuer ends in a UTF8String, or whose serial is too long for a record, is never recognised. When a file stops partway through a serial or key identifier, the tool cannot say "this may be yours". Define the rule once, match on whole issuer names and key identifiers, and report the cut case honestly.

Today `Certificate::unreportable_reason` checks, one after another, that the issuer's last name value is a PrintableString, that it is 1 to 79 bytes, that every byte lies between 20 and 7E, and that the serial is 1 to 20 bytes. `parse_report_line` in the mail side repeats the 79 and the 20 as literals. The certificate collector turns each certificate into a report line with `certs::report_line` and parses it back, only so it can feed the filter. Matching is the free function `certs::matches(cert, name, serial)`, which compares exact name and serial bytes and fails as soon as the type is not printable. The current test pins exactly that: a one-byte-shorter serial, a truncated name or a UTF8String type all give false.

This causes two problems. First, the rule lives in several places, and the web glue would need a third copy to tell the page why an issuer-and-serial recipient is left out of the records. Second, a boolean cannot express what a truncated input means. If the file ends inside the serial, or right after its length, the prefix seen so far may still be the user's, and "no" would be a false answer.

I will move the rule into its own DER-level header that sets out its limits and a fault enum. The faults are no name, name encoding, name type, name length, name bytes and serial length, plus a function that names the fault in words. I also want a variant that works from a tag and value, so `unreportable_reason` can switch on the fault and keep its own sentences with this certificate's sizes. In that switch, name encoding cannot happen for a certificate, whose DER is already checked. No name is handled earlier in the function. `parse_report_line` then uses the shared limits. I do not want to build the rule into `Certificate`, because the glue needs it for raw Name bytes from recipients, where a BER two-byte length must count as an encoding fault.

Matching goes into a matcher object. It takes the user's certificates as whole issuer DER, serial and optional key id, and `add_record` takes a report line's name and hex serial. Each `add` returns the entry's index. It answers with a three-way result (yes, no, or may be yours because the input was cut) and the index of the entry it matched. Issuer-and-serial compares the whole Name DER, so a UTF8String issuer and a 21-byte serial both match there, even though neither can form a record. I am choosing this over extending `matches`, because the collector should stop going through report text, and the glue will probably want the same object for both.

The edge cases the tests must pin down are these. A record cut inside the user's serial is "cut", and so is one cut right after its length with an empty serial. A cut prefix that differs is "no". A shorter serial that is not cut is "no". A name one character short is "no". A 21-byte serial makes no record but does match by issuer and serial. A cut key identifier prefix is "cut", but an empty key identifier is never a match, even when cut. After `clear()`, nothing matches. The text for the cut case, "may be yours: cut", is fixed.

The record-rule test should walk a table of hand-built Names. It should show that 79 bytes with 20 serial bytes pass, and that a UTF8String, 80 bytes, a control byte, a 21-byte or empty serial, a long-form length and an empty Name each give their own fault. It should also check that the fault text is empty exactly when the fault is none. The old combined test becomes just the `Reportable` part.